Every onboarding screen is handed the input-access watcher in its context, though only the permission step cares whether access has been granted. Screens should be built from their traits and the platform alone, with the flow tracking access and moving on from that step.

Today each view, WelcomeView included, is built from a context of traits, platform and services.watcher, so every screen depends on the watcher. WelcomeView's test never uses it: it checks that the view picks a GIFMovieView, the mic.fill symbol or a Spinner from what it finds in the assets. The watch belongs to the permission step's timing. That is moving into OnboardingFlow, which will own an InputAccessStep, expose it through inputAccessStep(), and tell it when its step is on display. With that in place, the watcher can leave the shared view context. Every view now takes just traits and platform.

Every screen test that builds a view has to change the same way: Purchase, SignIn, TestIt, HowToUse and Welcome. The flow tests also move from platform.homeDir to platform.assets.homeDir. They gain timing cases for the permission step and watch the completed signal instead of counting app quits. For this test, the form picked from the assets (GIF, symbol or still image) must come out exactly as before.